The console screen model holds one CP437 byte per cell, so text such as file names in UTF-8 cannot be shown as the characters it contains. Wide characters like CJK need two cells, and accented letters carry combining marks. The screen should store real characters and keep a wide character's two cells together. Overwriting either half must never leave an orphaned half. A wide character that would start in the row's last column should move to the next row. Without this, names and typed text come out garbled.

Today `Put` writes `Cell{c, attr}` straight into `cells_` at the cursor and advances `x_`. A cell has only a byte and an attribute. `WriteGlyphs` calls `Put` and then `Wrap` for each byte. Nothing links neighbouring cells, so the model has no way to represent a character that takes two columns. Once cells carry a `Code`, and a wide character's second cell is marked `kWideTail`, a plain byte write over either half would leave the other half dangling.

I'll send every write through one `Place`. It first calls `Unpair` on the target column: if that cell is a tail, its head becomes a blank, and if it is a coded head followed by a tail, the tail becomes a blank. Then it stores the cell and advances. `Put` builds a cell and calls `Place`, so `WriteGlyphs` picks up the same protection without changes of its own. A new `WriteText` takes pre-laid-out pieces. A piece with `Code == 0` goes through as a byte. Otherwise the head keeps `Cp437ByteOf(p.Code)` in `Ch`, so byte-only views still see something sensible, along with the code and up to two marks, and a wide piece adds a tail cell. Checking for a pair is cheaper and more local than rescanning the row after every write.

The edge cases are the row end and very narrow screens. When a two-column piece starts at `x_ + 1 >= width_`, I pad the column with a space and wrap, unless `width_ < 2`, where it can never fit and I stop. The tail gets no `Wrap` of its own; the one `Wrap` after the piece handles the cursor. The console backend has to render heads and tails properly, and line editing has to work on whole characters. Tests should check the head and tail codes, the glyph byte, the cursor position, that overwriting either half blanks the other, and that a wide character pushed past column 6 lands on row 2.